Results of a model's robust analysis can only be read one value at a time, through seven separate methods on the regression class. The discrimination and balanced suggestions are spread over six more. This bloats the public interface and repeats the same one-line forwarding over and over. Callers should be able to read each group of results as one whole. The outlier test for the first run needs to follow the new way of reading these results.

Right now KelNonLinearRegression has InitialLMS, FinalLMS, LMSParameters, LMSPredictions, LMSWeightedResiduals, HighlyProbableOutliers and PossibleOutliers. Each one just returns a field of ModelAt(model).robust. The Tij sums and counts, NumberOfCouples, DiscriminationCandidate, BalancedCandidate and BalancedScores likewise just unwrap the discrimination and balanced members. I'm replacing each group with a single const accessor that returns the whole struct: RobustFit(model), Discrimination() and Balanced(). That is better than keeping the per-field wrappers, because nothing is computed in them. Adding a field later then costs nothing in the interface. The header comment still needs to say that the LMS values are kelUnsetValue and the containers are empty before the analysis runs, and that possible outliers are kept in the order found.

Every caller has to switch to the new accessors. That includes the report tests, the snapshot helpers AddRobust and AddSearchTotals, the unset-results test, and this outlier test. Here PossibleOutliers(1) becomes RobustFit(1).possible and LMSParameters(1) becomes RobustFit(1).lmsParameters. Both are still bound by const reference, so nothing is copied. The test should still check that experiment 6 is listed as a possible outlier. It should also check that its weighted residual, recomputed from the robust parameters alone, is above 2.5 in magnitude.